The library's debug output goes straight to Qt's debug stream, so a host application cannot capture it or show it in its own log (for example only when the user asks for debug output). Library messages, including buffer dumps, should reach whatever log sink the host installs. A host's handler that itself triggers library logging must not hang the program.

Today writeDebugLine takes g_logMutex and hands the line to qDebug, and debugPrint formats under the same mutex. The output is fixed to Qt's stream, so the SDK has nowhere to route a host callback. I want both paths to hand lines to BRX_Debug_Logfile::debug, which probably forwards to whatever hook BRX_SDK_setLogCallback installs. That introduces re-entrancy. A host hook that calls back into the library, such as the tether session writing through its own output, can make the library log again on the same thread while g_logMutex is still held. A plain std::mutex would deadlock there, and switching to a recursive mutex would recurse without limit through the hook.

I therefore mark the thread with a thread_local flag that is set by an RAII guard while a line is being handed over. Both writeDebugLine and debugPrint check the flag before locking and silently drop such nested lines, which is an acceptable loss. The guard is created after the lock, so in debugPrint the flag covers the formatting as well as the handoff. The qtdebug include goes away. The header comment for dumpBuffer must stop promising Qt output. A test should install a hook that logs from inside itself and check that the call returns and the outer line arrives.